Several test fixtures each keep their own global list of script records, their own callback, and their own code to install and remove the script recorder. This copy-pasted code drifts between files. Some keep whole records, some only operation names, and the master-surface tests filter and rewrite names. Records that keep a raw text pointer may point at storage that is gone by the time the test reads it. I want one shared way for tests to capture what gets recorded: operations, full records and texts. It should be attached for exactly the life of a fixture, so the tests are shorter and read recorded text safely.

Right now the master-surface fixture defines a file-level `recorded_names` vector and a `keep` callback. The callback keeps only records whose operation is "create_master_surface" and copies `record.text`, or "<null>" when the text is null. `SetUp` clears the vector and points `global_script_interface().recorder` at `keep`. `TearDown` sets the recorder back to null and clears the ask-name answers. The line-maker, hiding, line-record, figure-tree and sweep fixtures each repeat the same pattern with small variations. Some store operation strings and some store whole `script_record` copies. The copies keep `text` as a pointer, which probably refers to a buffer owned by the caller. Reading `recorded[0].text` after the call, as the line-record test does, is fragile.

I plan a shared `script_capture` helper in the test support directory, held as a fixture member. While it exists it owns the recorder hook. It exposes static `records()`, `operations()` and `texts()`, with texts copied into owned strings when each record arrives. A member is better than another SetUp/TearDown pair because its constructor and destructor bracket the fixture. The hook cannot be left installed by a fixture that forgets to clear it. Each file also stops defining its own globals.

In this file I replace the global with a `recorded_names()` function. It walks `script_capture::records()` by index, picks the "create_master_surface" entries, and takes the matching entry from `texts()`. That relies on `texts()` staying index-aligned with `records()`, which the helper has to guarantee. The old "<null>" substitution goes away. I need to check what the helper stores for a null text. The separate `recording_a_null_name_raises_414` test suggests a null name never gets recorded successfully anyway. `TearDown` shrinks to clearing the ask-name answers. `SetUp` no longer touches the recorder.

The existing expectations should pin the behaviour down unchanged. They are the "A", "B", "C" order for creations, "Brass" then "Master Surface" for the name dialog, and no names when making a master surface from a shape's surface. The other fixtures keep their assertions too. They read through `script_capture::operations()`, or through a `recorded` reference bound to `script_capture::records()`. The line-record check compares `texts()[0]` with "rail" instead of the raw pointer.